The scripted folder-browse test helper records the owner widget and title of every folder dialog it answers, yet tests only need to know how many dialogs were shown. Reduce it to a plain count, so it matches the file-dialog helper and tests stay simpler.

Right now ScriptedFolderBrowse installs a handler on ui::FolderBrowse. The handler appends an Asked struct (owner pointer and title) to a list, then returns the next queued answer, or an empty string once the queue is empty. Tests only seem to care about how many times a folder browse was requested. Keeping a struct and list for that is extra weight. It also differs from ScriptedFileDialogs, which just increments a shown counter. So I'll make asked a plain int starting at zero, increment it in the handler, and leave the handler's parameters unnamed. The answer queue, choose(), and the empty-queue cancel behaviour stay the same.

Any test that reads asked.size(), asked.isEmpty(), or the owner or title fields will stop compiling. Those call sites still need a look, and each should become a comparison against the count. If some test really does check the title or owner, I'd have to rethink this. Probably none does. I'll update the class comment to say it counts the dialogs.